Accepting the settings dialog reloads only the settings values. The photo and backup folders stay the ones worked out at startup until the program restarts. They should change at once. The meeting-time and phone-book tables should also open empty at startup, as the other large tables do.

Today `reloadSettings` only calls `settings::loadHubSettings()` into `m_settings`. The folders held in `m_folders` are computed once, probably in `initialise`, and never refreshed. The photo and backup locations come from the settings, so changing them in the dialog has no effect on `m_folders` or on whatever reads the published current folders. I will rebuild a `Folders` from `m_folders.installed` with `Folders::fromInstallation` and copy over only `photos` and `backup`. That leaves the installation path and any other fields untouched. Then I call `Folders::setCurrent` and `publish` so other readers see the new values. If `installed` is empty, `initialise` has probably not run yet, so I return early and do not build folders from nothing.

The planner and phone book now have their own screens, and alerts probably query `tMeetTime` directly. So I add `m_meetTime` and `m_phoneBook` to the `large` list that opens with `OpenEmpty`, which keeps startup quick. A test should change the photo folder, reload, and check that `Folders::current` reflects it while `installed` stays the same.